Shelf labels ignore the title the owner enters in the configuration window ("Título"). They print the [Etiquetas] "Titulo" from the settings file, and when that key is missing they print the placeholder "Teste". Every label should be headed by the stored configuration title. An older file's title should serve only when the database has none, and with no title anywhere there should be no heading at all.

Right now ReadLabelSettings fills LabelSettings::Titulo from ini.readString(Section, "Titulo", "Teste"). The struct also defaults Titulo to "Teste". So the configuration's texto column is never consulted, and a missing key puts a test word on customers' shelves. I'm adding one function that decides the heading. It reads configuracao.texto and uses it when its trimmed value isn't empty. Otherwise it falls back to the file's key, whose default becomes empty. ReadLabelSettings will call it. Keeping this in a named function means other places that build labels, probably the product label path and the preview, can share the same rule instead of copying the query. The product label report may need to take LabelSettings rather than the Db, so a test that builds one directly will need updating. The Titulo default in the struct becomes an empty string.

Edge cases: a stored title that is only whitespace counts as none, and it does not get printed. A file key with a stored title present is ignored. An existing test that expected "Teste" now expects an empty string. A new test should cover all four cases: stored title only, stored title plus file title, empty stored title plus file title, and blank stored title with no file key. It should check both single-label jobs and sheets, with the heading as each label's top line. Test setup must also reset texto.